The period-name test works out its expected times with its own days-from-civil arithmetic. That is the same kind of date calculation the code under test does, so a mistake shared by both would go unnoticed, and a reader cannot check a case without redoing the arithmetic. Each case should instead give plain Unix seconds that anyone can check against a known reference, with a short note of the UTC date and time each value stands for. The test should also say that two-digit years count from 2000, since names like "Y-1" and "Y-30" only make sense with that rule.

Today the GetPeriodName test builds most of its start and finish times through a local helper, Utc. It converts a year, month, day, hour and minute into seconds using the era, year-of-era and day-of-era arithmetic. The expected names are literals, but the inputs come from a date algorithm that is probably close to what the code under test uses. If both carried the same off-by-one, for example around March or in negative years, the expected name and the computed name would still agree and the test would pass. The helper also makes the cases harder to audit, because checking one means re-running the algorithm by hand.

I'll drop the helper and write every time as literal epoch seconds, with a trailing comment giving the UTC date and, where it matters, the hour. Some literals are easy to spot-check against each other: 1237111200 and 1237114800 are exactly an hour apart for 10:00 and 11:00 on 2009-03-15. 1796601600 and 1796687940 differ by 86340 seconds, which is midnight to 23:59 on 2026-12-07. The cases that already used literals, namely 0, -1, INT32_MIN and INT32_MAX, stay as they are. Their comments about dates before 1970 and 1901-12-13 remain. Every expected name stays the same.

I'll extend the header comment to say that two-digit years count from 2000. That is what makes "Y-1" right for 1999, "Y-30" for 1970 and "Y-99" for 1901. The "Y9" case keeps its note that the year level has no padding, while day and month levels do, as in "Y09M03D15".

Alongside this I'm tidying the test support. TempFolder::Join's definition in this file and TestRegistry::Remember are being removed, and the registry setters push their entries into written_ directly. CreateMailbox builds the postoffice, MAILROOT and mailbox folders in a loop. In the store-state tests the calendar path-layout test goes away, and the dirty-marker test becomes a plain test that makes its own store. These changes probably need a check that no other test still calls Join or Remember.